Nothing stops two copies of Tomeshelf from running on the same data folder at once. Both then rebuild, read and save the same catalogue archive and settings. One can replace the catalogue while the other still maps author numbers to the old blocks and shows books under the wrong author, and whichever closes last overwrites the other's settings. A second start on a folder already in use should say that Tomeshelf is already running with that catalogue, naming it, and then end. A copy that has exited or crashed must never keep the next start out, and a program of another name should not be refused.

Today start-up fixes the application state and then creates the main window, the search dialog and the settings dialog. Nothing checks whether another process already has the same data folder open. The catalogue archive and the ini file are shared without any coordination, so concurrent copies corrupt each other's view and settings. I want an object that start-up takes before any window exists and holds until the windows are gone and the settings are saved. If it is refused, main prints the message to stderr, shows a warning box and returns 1.

The lock should be a byte-range lock on an open "<name>.lock" file in the data folder, not a PID file or an existence check. The system releases a byte-range lock when the process ends, however it ends, so a crashed copy leaves nothing stale behind and I need no recovery logic. Naming the lock after the program means a program of another name keeps its own lock file and is not refused. If the lock file cannot be created, for example in a folder the program may not write to, the program runs unlocked. Nothing could be saved there anyway, so Refused() stays true only when another live process really holds the lock.

The test should use real processes, because a lock within one process would not show refusal. A forked child takes the lock and reports over a pipe whether it got it, then blocks reading a second pipe. While the child holds the lock, the parent checks three things: a fresh lock is refused, the already-running message contains AppState().dbzPath, and a lock on a differently named file is not refused. The child then ends once by the pipe closing and once by SIGKILL. After waitpid, a new lock must succeed in both cases. The child has to close its copy of the quit pipe's write end, or its read would never return.